When a table's primary index file does not match its table, opening the table should end with the index being rebuilt and the user being warned once, naming the file. Today two cases slip through. A key declared as an auto-increment counter is wrongly flagged when its index entry is a plain long integer, although the bytes are the same. An index file that is unreadable for a reason other than damage, such as encryption or another file version, throws an error instead of being reported and rebuilt.

In readPrimaryIndexHeader, a CorruptFileError from readFileHeader becomes the mismatch problem, and any other DbError escapes. So an index that is encrypted or written by another version probably fails the whole open instead of getting the usual rebuild-and-warn path. I am catching DbError itself, on the assumption that those errors share it as a base and carry problem(); this needs checking. A narrower list of specific error types would leave the same hole the next time a new kind is added. primaryIndexMismatch compares each key field's type exactly. An AutoInc field and a Long have the same size and bytes, so I fold AutoInc to Long on both sides before comparing and keep the size check as it is.

The test truncates a fresh database's Set.px and fills it with 4096 bytes of 0x55. It then checks that opening Set shows exactly one warning, whichever form opens the table first, and that the warning contains the .px file name followed by ": ".